The main window being built needs to know the corpus state in order to enable its menu actions and status text. It has to know whether a word list is being saved or printed, whether every file of every language is aligned, and whether both languages hold section, paragraph and sentence indexes for a given file. It also needs to keep a recent-workspaces list that ignores case, holds at most ten entries and is saved. Choosing a language's configuration fonts through a dialog is wanted too. None of this exists yet as shared, testable code.

The helpers unit currently covers wait cursors, progress, confirmations, the edit-history list and clamped edit values. It has its own private `TrimmedBlanks`, which strips only spaces from both ends. `AddToHistory` finds an existing entry with a hand-written loop and exact equality. The main window needs several more answers about global state. I would rather put them here as plain functions over the engine globals than bury them in the widget code, because then the action-state rules and the tests can reach them without a window.

`IsBusy` is simply `SavingWordList || PrintingWordList`. `CorpusAligned` returns false while busy. Otherwise it walks every existing language config and every file in it, and fails on the first missing `GetAlignIndex`. With no files at all it returns true, and the header documents that. `HasSegmentIndexes` checks both languages, and each one through a helper that rejects a language outside 0..LanguagesCount-1, a null config or a negative file index. It then demands that the section, paragraph and sentence index lists all reach FileIndex and hold a non-null item there. Checking `Count()` before `GetItem` keeps a file beyond the lists from being read out of range.

For recent workspaces I compare names with ICU case folding, because workspace paths may not be ASCII and a byte-wise lower-casing would miss such names. So I add `SameTextIgnoringCase` built on `UnicodeString::caseCompare` with `U_FOLD_CASE_DEFAULT`. When `UpdateRecentWorkspaces` finds the current name at a later position, it swaps that entry with the top one instead of rotating it up, matching what `AddToHistory` does. A new name is inserted at the top. The list is cut to 10 and saved, and that save may raise `EIniFileError`, which callers must expect. `RecentWorkspacesAvailable` needs at least two entries while a workspace is loaded, since the top one is the open workspace, and one entry otherwise.

The font chooser goes through a registered dialog function, so tests can supply their own and the engine layer needs no Qt. With no dialog registered, nothing is chosen. I check that FontIndex is in 0..ConfigFontCount-1 and that the language exists. I check the language again after the dialog returns, because the dialog runs its own event loop and the language may be unloaded meanwhile. Only then do I copy the font and broadcast `CM_FONTCHANGED` with the language and font index. `FontsDiffer` is just the negation of the spec's equality.

While I'm here, I drop the private trimmer in favour of `TrimBlanks`, and the hand loop in favour of `StringsIndexOf` from the text-processing unit. I still need to confirm two things there. `TrimBlanks` should strip only spaces, as the old helper did, or at least do nothing harmful beyond that. `StringsIndexOf` should match exactly, so that history entries keep their case-sensitive identity. The header also gains a forward declaration of `TFontSpec` and the new declarations, and the comment on receivers should say how child windows get marked as closing.

Tests should pin down several cases. `CorpusAligned` should be false while saving or printing, and true with no files. `HasSegmentIndexes` should be false for a missing language, a negative index, a file past any one of the three lists, or a null entry. The recent list should swap on a case-different match, insert new names at the top, cap at ten and report availability correctly in both loaded states. `ChooseConfigFont` should return false with no dialog, on Cancel, for an out-of-range font index, and when the language disappears during the dialog. On OK it should store the font and broadcast exactly one message.